The Edit menu's Cut, Copy, Paste and Clear still carry handling for multi-line text editors, even though none of the program's windows has multi-line text to edit. That dead path makes the command code longer and harder to read. The commands should act only on a focused single-line text field, do nothing otherwise, and keep their current behaviour in text fields.

Right now editFocusedWidget takes the focused widget and tries three types. For a QLineEdit it maps EditCut, EditCopy and EditPaste to cut, copy and paste, and any other command to del. For QTextEdit and QPlainTextEdit a generic lambda does the same job, except that Clear removes the cursor's selected text. Since the windows have no multi-line editors, that second branch and its two includes are probably unreachable. I am collapsing the function to a single qobject_cast to QLineEdit with an early return when the cast fails, then the same four-way dispatch. I am also rewording the comment to say why only text fields count.

I could keep the lambda and apply it to QLineEdit too, but the only difference between the editors was how Clear works, and QLineEdit has del directly. Keeping a generic helper for one type adds nothing. Behaviour for line edits stays exactly as it is, and any other focused widget still gets nothing, so no caller needs to change. I still want to check the project for any QTextEdit or QPlainTextEdit that could take focus before I drop the branch. A test should show that with a focused QLineEdit, Cut, Copy, Paste and Clear act on its selection and the clipboard, and that with a non-text control focused, the commands leave everything untouched.